Two test suites each carry their own identical private helper that reads the defaults JSON file from the temporary XDG home. I want that duplication gone: the temp-home fixture should offer this reading itself, so both suites share one definition and stay in step.

Right now the hotkey tests and the preferences tests each define a private fileObject() that opens m_home->defaultsFile() read-only. It returns an empty QJsonObject if the open fails, and otherwise parses the file with QJsonDocument::fromJson and takes .object(). The two copies are the same, and both only depend on the fixture's path. So the natural home for this is the TempXdgHome class, next to defaultsFile() and diagnosticsFile(). I prefer that over a free helper in some shared test header, because it keeps the path and the way it is read in one place.

I'll make it a const member that keeps the same behaviour: a missing or unreadable file gives an empty object. The test that sets an out-of-range reminder hour depends on that. The fixture header then needs QFile, QJsonDocument and QJsonObject includes. I'll delete both private helpers and change every call site to m_home->defaultsFileObject(). The existing assertions keep covering it. No new test is needed, since the observed behaviour doesn't change.